Energy-shift searches and LCF/MLCF fits read a reference curve point by point, one lookup per energy. For long ascending runs this is slow. We want a batch read of many abscissae at once, offset by a constant, giving exactly what the single-point read gives, and a test that checks this.

Today CurveTable::valueAt does each lookup from scratch. It clamps to the end segments, then either starts from a bucket index and walks forward, or searches for the segment. The shift search and the fitter call it inside their loops, once per point and candidate. That pays the full locate cost every time, even when consecutive energies are ascending and the next segment is usually the same or the one after. So I am adding a batch read, valuesAt(xs, n, add, out), which fills out[i] with the value at xs[i] + add. Callers can then read one reference over a whole run. The bar is that each result equals what valueAt gives for the same input, so existing sums stay unchanged.

The test in readsAsValueAt keeps the per-probe comparison against curve.valueAt. I am moving the failure message into a small lambda so both checks report alike. Then it runs valuesAt over all the probes with add = -0.125 and compares each result to curve.valueAt at the shifted x. Shifted probes land between nodes and off the ends, which exercises the clamping and the carried-over segment state.